Naming across the codebase is inconsistent. Some constants are in upper snake case and some in kCamelCase. Some internal helpers carry a leading underscore. In this file, function-local statics use kCamelCase while ordinary locals use snake_case. Bring names in line with one convention so readers are not distracted by mixed styles. Behaviour must not change.

This file has two function-local static tables. In `member`, `kNull` is the null json returned when the input is not an object or lacks the key. In `auth_state`, `kStates` maps authorization-state type names to `AuthState` values. Both are spelled like namespace-scope constants, but they are locals inside a function. Elsewhere the project is moving namespace-scope constants to kCamelCase (for example `kSecretPrefix`, `kDataLockFile`, `kSqueezeKeep`) and dropping leading underscores from internal functions such as `custom_ignore_hit`. In keeping with that, I rename these locals to snake_case, `k_null` and `k_states`, and keep the `k_` hint that they are static. The `AuthState::kWaitParameters` enumerators stay as they are, since they are enum values, not locals.

This is a pure rename inside each function body, so every use has to be updated: the two returns in `member`, and the range-for over the table in `auth_state`. Nothing outside these functions can refer to the names. There is no behavioural edge case. A rebuild plus the existing tests, for example that unknown types still give `AuthState::kUnknown`, should show nothing changed.